The comments describing how a session reaches other users' schemas no longer match the behaviour. The file header still says a session attaches every other schema at logon. Elsewhere the comments claim eviction picks the least recently needed schema and never mention that key-joined schemas are exempt. Anyone reading them gets the wrong picture of the attached-schema limit and of what gets detached. The comments should state the real behaviour accurately.

The header comment says a session opens its own schema as main and attaches the others under their names, so OWNER.TABLE always resolves. That contradicts the comment on the attached list in BeConn. It says a logon attaches only the schemas its keys need, and a statement, a dictionary view or a key attaches the rest. attach_on_demand compares c->attached.size() against SQLITE_LIMIT_ATTACHED, so attaching lazily under a ceiling is clearly what happens. I am rewriting the header to say so: a session attaches lazily, up to SQLite's limit of attached schemas, and detaches to make room.

Two details need care. The BeConn comment calls the list "least recently needed first", and the attach_on_demand comment repeats that. Before I change both to "oldest attached first", I need to confirm in the eviction code that nothing reorders c->attached when an already-attached schema is used again. If something does, the old wording was right. I also need to confirm that the eviction scan skips schemas a key joins to the session's own, since I am documenting that exemption. It is probably enforced in the same scan that skips schemas held by running statements, by open transactions, or named in sql.

This is a comment-only change, so no behaviour moves and no test is needed for it. The behaviour it describes deserves a test, though. With the limit reached, attaching one more schema should detach the earliest attached one, not one held by a key join or by a running statement.